When the desktop has no Thunderbird account, the "send to a recipient" form opens with an empty SMTP server, sender, user and port. The user has to retype them before every send, even after a send has already gone through with the same settings. The program should remember the server, port, sender address and user name of the last successful send. It should offer them the next time the desktop provides no account of its own, so that sending stays one step. The remembered port should also be restored instead of always defaulting to 25.

This file already reads and writes the address history in Config.ini through MemoriserAdresse. It has nothing for the account itself, and the form only fills its fields from LireCompteMessagerie, which gives no port. Config.ini's format is fixed, so I keep the account in its own small file beside it, under the name FichierDernierCompte. Writing it into Config.ini would change a format other code relies on. CompteMessagerie gets a port field, left empty when unknown, so the form can still fall back to 25.

The format is one "Cle=valeur" per line, using the keys Serveur, Port, Adresse and Utilisateur. A small table of keys, paired by index with the struct's fields, serves both reading and writing, so the two cannot drift apart. On reading, I split on the first '=' and trim the key and the value. Lines without '=' or with an empty key are skipped, and unknown keys are ignored. An absent file, or one that LireFichierBorne refuses (over 64 KiB or unreadable), gives an empty account rather than an error, as the header promises. On writing, a value must never hold a line break, so I replace CR and LF with spaces and trim before encoding as UTF-8. The whole file is written through EcrireFichierSur.

The form has to pass the full ParametresCourriel to FinEnvoi so it can save the account that worked, and has to read the file when the desktop gives no server. A test should check a round trip of all four fields, a value containing a newline that comes back on one line, a missing file giving empty fields, and stray or malformed lines being ignored.